Clicking a lock icon whose control is flagged to show the lock, but whose lock item does not currently lock it, brings up the control's ordinary help text. The user sees a lock, so the explanation should be the locked message, just as it is for a control its item locks.

Right now ExplainLock decides between lockedMessageId and messageId only by asking IsControlLocked whether it returns 1. A control can also carry the lock-icon flag in extraFlags, which makes it display as locked without its lock item saying so. The icon and the explanation then disagree. The fix is to treat the lock-icon flag as locked: check the flag first and fall back to IsControlLocked. The flag constant is defined in the dialog_refresh header, so this file needs that include. I am keeping the change inside ExplainLock and not changing IsControlLocked, because other callers probably depend on its item-based meaning and should not start treating flagged controls as locked.

The test clicks the icon once with the lock item set to 1. It then sets the item back to 0, adds the flag, and clicks again. The new message box must show the same text as the box from the item-locked click. It must also keep the information icon and the printer-name caption.